The case tree and the command-line tool need more category management than they have today. Categories can be added, but a case cannot be moved to a category whose name is longer than the command limit but still fits a record. Nothing renames a category across the stored cases and the category list. The category list also cannot be edited as plain text, one name per line, with the bad line reported. Users need these so they can reorganise saved cases without hand-editing the settings file.

Right now CheckCategoryName trims a name and accepts 1 to kMaxCategoryBytes (12) GBK bytes that GBK can encode. Anything over that fails with kBadCategoryMessage. A record's category field holds kCategoryField - 1 bytes, which the comment on MoveCase puts at 13. So moving a case into a category typed in the save dialog needs the looser limit. Rather than writing a second checker, I will add a maxBytes parameter that defaults to kMaxCategoryBytes, so every existing caller behaves as before. I will also add a named kMaxStoredCategoryBytes for the record limit, which MoveCase can use.

Renaming a category has to touch the settings list as well as the cases. RenameCategoryInList reads the list, finds the first entry equal to the old name ignoring ASCII case, and writes the new name under the same numbered key. It returns false and adds nothing when no entry matches, and it does not save the file; the caller in the case operations saves it. For the text editor I need two functions. CategoryLinesText ends every entry with CR LF. ParseCategoryLines accepts LF or CR LF, and trimming removes the stray CR. A single trailing line break ends the last line rather than adding an empty one. Duplicates are kept. Empty text gives "类别不能为空", and the first bad line gives "第N行类别名不合规定，不能加入。", with N counted from 1. Editor lines keep the 12-byte limit because they become category-list entries.

Tests should cover several cases. Text that ends in "\r\n" round-trips through both functions. A blank line in the middle is rejected and reports its own line number. A 13-byte name passes only when maxBytes allows 13. The rename matches regardless of case, and an unknown name returns false and leaves the list unchanged.